The `--write-folder` mode of the benchmark tool fails when the target folder does not exist yet, and if writing the statement files goes wrong it dies on an uncaught error instead of saying what happened. It should create the folder itself and, on any failure, print a clear message and exit with status 1.

When `main` gets `--write-folder <dir> <count>`, it calls `writeStatementFolder(args[2], args[3].toUInt())` straight away and returns 0. It never checks that the directory exists. If `writeStatementFolder` throws a `TableError` (probably because a file under a missing folder cannot be opened), nothing catches it, so the process aborts with no useful message. I want this mode to be usable on a fresh path and to fail cleanly.

I'll call `QDir().mkpath(args[2])` first. It also creates any missing parents and succeeds if the folder already exists. If it returns false, I print "cannot make the folder ..." to stderr and return 1. Then I wrap the write in a try block that catches `TableError` and prints `e.message()`. That error is the one the table code probably throws, and it already describes the failure, so I don't wrap the message in more text. Catching only `TableError` keeps other exceptions visible. A test should cover three cases: a nested path that does not exist, an existing folder, and a path that can't be created, such as one under a plain file. The last should give exit status 1.